The change-preview tests run real jobs to compare against their previews, and those runs write their journal into the developer's own data folder. That clutters the real folder, and leftover journals from earlier runs may affect results. The tests should use a fresh, throwaway location each time.

Today TestChangePreview::initTestCase only requires the test database, opens it and resets the pv schema. Nothing redirects where the runs keep their journal, so it probably resolves through the standard user data location, the real one on a developer's machine. I'll hold a QTemporaryDir as a member of the test object, so it lives as long as the tests and is deleted afterwards. In initTestCase I set XDG_DATA_HOME to its path before anything opens or runs. QStandardPaths::setTestModeEnabled would be the other obvious route, but it points at a shared test folder that persists between runs. It also would not reach a child process, whereas an environment variable is inherited if the runs spawn one. That inheritance still needs a check.

One limit is that XDG_DATA_HOME only steers the data location where QStandardPaths honours it, chiefly Linux, so other platforms still need a look. It is also worth checking that the journal path is not resolved and cached before initTestCase runs. No new assertions are needed. The existing comparisons of runs against previews should pass unchanged, now against an empty journal folder each time.